Optimizing now keeps the user's own user.js before replacing it and tells them about it, but the test that fails each file-system call of an Optimize in turn still expects exactly one message per run. It also never clears the files an earlier run left behind, so later runs take a different path. The test should start every run from a clean profile folder. It should accept the keep-notice and any later warnings around the success message, and check that the user's original content survives somewhere beside user.js. When Optimize does fail, it should still show one warning and leave user.js untouched.

Today the test writes a plain user.js of the user's own and runs one Optimize with `FailNthCall(0)` to count the calls. It then loops from 1 to that count, failing call n each time. Each run rewrites user.js and clears the messages, but it leaves everything else in the folder alone, and it asserts that exactly one message was shown. If that message is the optimized text, it only checks that user.js changed. Otherwise it expects a warning box titled "Didezuv Zephrix" whose text starts with "Didezuv was not optimized.", user.js unchanged, and the view snapshot as it was.

That no longer fits what Optimize does. The writer now keeps the user's own old user.js before first replacing it, normally as user.def, or beside it when user.def cannot be read. It also makes a prefs.def record of the user's prefs.js lines, and the form shows a box about the kept file before the success message. Some failed steps don't stop the write, and those are warned about after the success message. So a successful run can show several messages. On top of that, the counting run and every failed run leave user.def, prefs.def or a kept copy behind. The next run then sees a different folder and skips the keeping step, so the calls being failed drift away from the ones that were counted.

I want each run to start from an empty folder holding only the original user.js. The reset therefore removes every file listed in the profile folder, then rewrites user.js and clears the messages. The other tests that fail each call in turn, in the backup/restore and speed-mode tests, are moving to the same reset, run and check shape. So I'm putting the counting-and-looping into a shared test helper that takes the reset, the action and a check, and returns the call count. That stops each test from hand-rolling `FailNthCall` bookkeeping. The view snapshot is taken once up front, because clearing messages and files shouldn't change it.

The check branches on whether any shown message is the optimized one. If it is, user.js must differ from the original, and the original bytes must sit in some file other than user.js, whatever its name, since it may be user.def or a kept copy. The first message must also start with "Your own user.js". If the optimized message never appears, I keep the old strict expectations: exactly one warning, user.js intact, the same title and text prefix, and the view snapshot unchanged. In every run at least one message must be shown.

Finally the test expects the counted calls to be more than zero, so an Optimize that never reaches the file system can't pass the loop with no runs at all.